With a very large description in the Edit dialog, keeping what is typed in the recovery record makes the dialog freeze each time typing pauses. Converting the texts, encoding the frame and copying it all happen on the UI thread. Typing should stay responsive however long the description is. What is typed must still reach the recovery record reliably, and it must still be kept at once when the program ends by SIGTERM or SIGHUP.

Today the recorder's Typing takes an entry index and the texts. It works out the digest of the entry being typed over from the document's table, builds the frame with EncodeTyping, and then writes it, copying it again when it is concatenated behind a whole-table base. The host calls this from the timer on the GUI thread, through TypedKeyWords and TypedDescription. Those convert the whole description, CR LF and all, before anything is written. For a huge description this is the stall. My plan is for the recorder to take a frame that is already encoded, as TypingFrame. The host computes the digest once, when the dialog opens, because the table does not change while the dialog is up. It then builds the frame on a worker thread from a snapshot that the dialog hands out cheaply, and posts the frame back to be written.

The snapshot and any pending write have to stay valid until the dialog ends, so the host waits on the future after exec returns. If no thread can be started, the host makes the frame inline. The signal path still encodes synchronously. In the tests here, the recorder's Typing calls become TypingFrame fed by EncodeTyping. For an edit of entry 1, the test passes EntryDigest of that entry itself. The tests should still pin down three things. A new entry's typing goes into its sorted place. Typing over an existing entry replays by content onto another version. Cancelling or a following change clears the typing.